Many test files and some library sources each define their own small deleter struct and unique_ptr alias to own qMulticast, qPacket, qStream, linkSpec and qPacketLog objects. The definitions are identical copies. Ownership of these C handles should be defined once and shared, so the copies cannot drift apart.

The multicast test defines EndpointDeleter, which calls qMulticast_Destroy(&endpoint), and names the alias Endpoint as a std::unique_ptr over it. The same pattern is repeated for packets, streams, link specs and packet logs across many tests, and also in a library source's PacketCopy. Every copy is the same few lines with a different destroy call. That is duplication, not a problem in behaviour. I want one header that holds a handle type per C object, so each file uses that header instead of its own copy.

I keep the local alias name Endpoint and point it at qMulticastHandle. That way the rest of the file builds unchanged. Renaming every use would make the edit much noisier for no gain. The shared handle has to keep the same behaviour: it passes the address of the pointer to the destroy function, and it takes ownership of a raw pointer through its constructor. The existing tests already exercise creation and teardown, so passing them under sanitizers confirms that nothing changed. Unused includes such as <memory> can stay for now.